QuorvelDocument reports the types it can write, but nothing on the class reports the types it reads. Callers wanting the readable set cannot ask the document class for it. The class should expose the readable types (rich text, plain text, property list) too, and a test should check both lists.

Right now QuorvelDocument has an instance method, writableTypes(), which hands back writableDocumentTypes(). There is no counterpart for reading, though a helper named readableDocumentTypes() already exists. I plan to add a static readableTypes() that returns that helper's result. I make it static because knowing which types can be opened should not need a document instance, and it keeps the pairing close to writableTypes(). I leave writableTypes() as an instance method, since it may be an override, which I still need to check. The header comment should name the three types so readers know the intended order.

The controller test TypesAndTheirNames is a good place to pin this down. I expect both lists to equal, in this order, RichText, PlainText, PropertyList. The comparison is between QStringLists, so order matters, and that is deliberate. I call writableTypes() on a default-constructed QuorvelDocument, so I should confirm that construction is cheap and has no side effects.